The profile tests do not build on non-Unix platforms such as Windows. The test file unconditionally includes POSIX headers like fcntl.h, sys/ioctl.h, sys/resource.h, sys/stat.h and unistd.h. It also compiles tests that rely on POSIX calls to make a save fail or to check permissions and symlinks. The same goes for the profile-file tests, which use mkfifo, dangling links and /dev/zero. We want the whole test suite to compile and run on every platform we target. The portable tests should still run everywhere, and the POSIX-only cases should run only where POSIX exists.

Right now the profile test includes fcntl.h, sys/ioctl.h, sys/resource.h, sys/stat.h and unistd.h with no guard, and only linux/fs.h sits behind Q_OS_LINUX. The helpers folderEntries and the rest, down to the Failure enum, are plain POSIX. So are the two data-driven slots, failedSaveLeavesTheFileAsItWas and saveKeepsPermissionsAndFollowsLinks, which provoke refused saves with things like ioctl, rlimits, modes and pipes. On a non-Unix toolchain the headers are simply missing, so the file never compiles.

I will wrap that Unix-only material in Q_OS_UNIX. That covers the header block, the helper span ending after Failure, the Q_DECLARE_METATYPE(Failure), the slot declarations and the slot definitions. The declarations and definitions have to share the same guard, or moc will generate calls to slots that are not defined. Changes and its metatype are used by the portable tests, so they stay outside the guard. The alternative would be to reimplement each failure with Windows APIs. That is much more work, and some cases, like pipes or /dev/zero, have no faithful equivalent, so skipping at compile time is the honest option. A runtime QSKIP would not help, because the headers themselves would still fail to compile.

The profile-file test needs the same treatment. sys/stat.h goes under the guard, and so does the mkfifo call. The dangling-link, pipe and /dev/zero rows move into a Q_OS_UNIX block so they are never created elsewhere. The Linux-only EIO row keeps its own guard. Other tests may still include POSIX headers, and that needs a check. The key thing a build must pin down is that the remaining tests in both files compile and pass on a non-Unix build. On Unix, every existing row and slot should still run as before.